The benchmark program measures the data layer, start-up, the recipe management window, rich text and the JPEG codec. It does not measure how fast the import writes 250,000 recipes into a new empty book. That speed should be measured in the full run and also be runnable alone, and the file's header comment should say so.

The header comment at the top of this file is the program's short manual. Today it lists the full run on a 250,000-recipe book in folder/RECETTES.GDB, then the rich text layer and the JPEG codec. It names --rich-text and --pictures as the ways to run a single part alone. I am adding the import's writer as the last step of the full run and adding a standalone --import mode. Its usage text says it measures the import of 250,000 recipes into a new empty book. I am rewording the comment to match. It will name the writer after the JPEG codec and describe --import next to the other two flags. The exit codes 0, 1 and 2 stay as they are. The new mode also returns 1 when a target is missed.

The comment must stay consistent with printUsage in BenchProgram and with the dispatch in run(). That dispatch accepts --import only as the sole argument, with no folder. So I describe it as needing no folder, like --pictures. The comment names only three alone-modes while the usage lists more, such as --reports, --viewer and --exports. I keep to the pattern already in use rather than listing every mode here. There is nothing to test in a comment. The thing to check is that `cuisinotte-bench --import` runs only the writer and that the full run reports it too.